Every select-style wait in the runtime currently pays for shared ownership: a reference-counted allocation, an atomic "woken" flag, and a shared pointer carried by each posted resumption. This happens even when the only sources are a socket or a timer that live on the task's own worker and never touch another thread. These waits are on the hot path of every datagram. They should cost no lock and no reference count. Sources on other threads must still be able to wake a parked task, and shutdown must still be able to drop parked tasks cleanly.

Today `ParkedWait` is built with `allocate_shared` on a recycling allocator and derives from `enable_shared_from_this`. `park` stores a strong `self_` so the wait outlives its creator. `wake` does an atomic exchange on `woken_` and posts a `Resume` that carries another shared pointer. `weak_reference` hands out `weak_from_this`. `wake_from_handler` first checks whether it runs on the home worker before resuming inline. `resume` moves `self_` into a local to keep the object alive while it resets registrations, unlinks from `home_`, and moves the handler out of an `optional`. All of this is for the rare source on another thread. The common case of a socket or timer on the same worker pays for it every time.

I want ownership to follow the threading. Only the wait's worker touches the wait, plus shutdown after that worker has ended. So the wait can be a raw object from the recycling allocator. A static `park` constructs it, links it into `ParkedWaits`, and subscribes. It frees itself, either in `resume` or in `abandon`. `woken_` becomes a plain bool. `wake` posts a lambda capturing `this`. `wake_from_handler` drops its thread check and resumes inline if not already woken. The handler stops being optional: `resume` resets the registrations, unlinks, moves the handler into a local, frees the wait, and only then invokes it. That way the handler may start a new wait that reuses the same recycled block.

Cross-thread sources still need something they can hold weakly and wake from anywhere. I make a small nested `Remote`, created lazily the first time `weak_reference` is called and owned by the wait through a shared pointer. Its `wake` uses an atomic exchange and posts to the wait's executor with a shared pointer to itself. On the worker it forwards to `wake_from_handler` only if `wait_` is still set. `free` calls `detach` before destroying the wait, so a wake-up already in flight finds null and does nothing. Both `detach` and the read of `wait_` happen on the wait's worker, so `wait_` needs no atomic. I considered keeping `enable_shared_from_this` and only relaxing the atomics. That would keep the control block and refcount traffic for every local wait, so it misses the point.

This tightens the `Wakeable` contract, and the interface comments must say so. `wake()` is now legal only on the waiter's worker, including from inside a running task. Any other thread must go through `weak_reference()`. `wake_from_handler()` is only for the worker loop outside a task, such as socket readiness or a timer, because it runs the task inline. I still need to check every source that calls these. Any that currently calls `wake()` directly from another thread, or `wake_from_handler()` from inside a task or from a foreign thread, would now misbehave. I probably also need to confirm that `wait_ready` is the only place constructing `ParkedWait`. Its call site changes to the static `park`.

Some edge cases need care. Several branches may become ready in one turn; the plain `woken_` keeps that to a single resume. A local `wake` posts `[this]`, and the only other thing that frees the wait is `abandon` at shutdown. So I should confirm that shutdown does not run queued handlers after abandoning parked waits. A `Remote` wake-up posted after the wait resumed or was abandoned must be a no-op, and after shutdown its post should just be dropped with the executor. Constructing `executor_` now reads `handler_` directly rather than dereferencing an optional, so member order still matters: `handler_` is declared first.

Tests should pin down several behaviours. A socket or timer wait resumes the task exactly once even when several branches fire together. A cross-thread wake through `weak_reference` resumes the task. A remote wake arriving after the task has already resumed does nothing and does not crash. Shutdown with parked waits, some with a live `Remote`, frees everything without leaks. A handler that immediately parks again works. Running under a sanitizer would catch use-after-free in the detach path.